The demo page lacks two things it should show. It has no disabled control, so nobody can see how a greyed-out row looks. A good case is a setting the operator has locked, with a subtitle saying so. The button strip also looks the same in both orientations, so it does not show how a layout can change with screen shape. The page should include such a locked row. It should also show the button strip gaining a third button when there is room for it in landscape. This matters because the demo is where styling and layout regressions get spotted by eye.

Today `main` builds the policy page from `switchRow` sections and a combo box. It then builds a button strip with one horizontal `OvLinearLayoutPolicy` holding "Reset" and a checkable "Enabled" button, set with `buttonLayout->setPolicy`. I want a locked row: a `switchRow` titled "Assisted GPS", subtitled "Set by your operator.", with `setEnabled(false)` called on the whole row and wrapped in the same "CommonPanelInverted" section as its neighbours. Disabling the row rather than just its switch is the realistic case, but it exposes a styling problem. `OvWidgetController` sets each disabled widget's opacity to `disabledOpacity`. A disabled parent disables its children, and opacity multiplies down the item tree, so the label and switch would come out faded twice. The disabled-look logic therefore has to fade only the topmost disabled item, in both `styleChanged` and `changeEvent`. I also need to declare the helper that does this in the header.

For the buttons, I keep one `OvLayout` and give it two policies: a portrait one and a landscape one. I register them with `setPortraitPolicy` and `setLandscapePolicy` instead of `setPolicy`, and the landscape one adds a "More" button. I share "Reset" and "Enabled" between both policies instead of creating duplicates, so their state carries across rotation. The layout probably supports an item in several policies, but that is worth checking. The margins and spacing must match, so I set them in a small loop over both policies rather than copying them.

A check should confirm that the locked row appears faded exactly once, not darker than a single disabled switch. It should also confirm that rotating shows "More" in landscape and hides it in portrait, while "Enabled" stays checked.